The CLI tool calls POSIX environment functions such as setenv, and the list command also calls mkstemp and close directly. Because of this it only builds on Unix-like systems. The tool should also build and behave the same on platforms without these calls, such as Windows.

Right now exportToLibrary copies the --simulate and --trace option values into KSTHID_SIMULATE and KSTHID_TRACE by calling ::setenv with overwrite enabled. The library reads them on its first call. TraceTail in the list command does something similar. It builds a mkstemp template in the temp directory, closes the descriptor, sets KSTHID_TRACE, and later calls ::unsetenv. None of these calls are portable. I could put #ifdef blocks at every call site, but the same need comes up in several files. So I'm moving it into one small system.h helper layer in the tools namespace: setEnvironment, unsetEnvironment and createTemporaryFile.

Each caller keeps its current behaviour. The options are still exported only when count() > 0, and the value still overwrites any existing variable. In TraceTail, an empty path from createTemporaryFile now stands for failure, which replaces the descriptor check. I'm also switching the file removal to the error_code overload so the destructor can't throw. A test should check that a given --trace value ends up in the environment and that TraceTail creates its temp file, then removes it and unsets the variable.